The deathmatch kill-table test is not clean under our clang-format setup. A formatting pass would reflow the hand-laid-out `cases` table, and the nested ternary that picks the killer does not match what the formatter produces. Running the formatter should leave the tree unchanged, so formatting checks pass and real edits are not buried in whitespace churn. The table should keep its readable one-case-per-entry layout.

`KillTable` in `DeathmatchKillsTest` runs a table of `Case` entries. Each entry spans two lines, with many positional fields: name, hunt mode, killer kind, tally deltas, report text, answer and `After`. Their layout is hand-tuned so each case reads as a unit. Letting the formatter loose on that brace initializer would likely repack the fields and wreck that. I want to fence just the table with clang-format off/on comments, from the end of the `Case` struct to the closing `};` of `cases`. Reformatting it or splitting it into helper calls would be more churn for no gain.

The `killer` selection below the table is plain code and should stay under the formatter. There the `?` operands of the chained ternary (Self, Computer, and the final 0 fallback) sit one column short of where the formatter aligns them. I'll shift them to the formatter's column rather than fence that code off too. Behaviour is untouched, since this is whitespace and comments only. Other files probably need the same kind of touch-up, such as realigned trailing comments in a struct. The check is that a clang-format run over the file afterwards yields no changes and the test still passes as before.